When a download's name contains a pipe or HTML markup characters, the copied ed2k link is broken. The raw "|" splits the name into extra fields, so clients read it back truncated. The HTML form also emits unescaped <, &, " and >, which corrupts the anchor. Copied links, plain and HTML, should carry the name whole and well-formed.

Today LinkFor and LinkHtmlFor build the link by string concatenation. They splice d.name straight between pipe separators, and in the HTML form into both the href and the anchor text. A name like "3 |<&\">.mkv" therefore yields an extra field, and its markup goes into the page unescaped. The test currently expects exactly that raw output, so it pins down the bug. Rather than patch escaping into these two functions, I want them to go through the shared ed2k link type that core/links/Ed2kLink.h provides, filling in name, size and hash and calling Text() or HtmlAnchor(). Then there is one encoder for links everywhere. One edge case is a download with no hash, whose .met could not be read. The link type would print 32 zeros, so I replace the last "|000…0|" with "||" to keep the empty hash field that the old code produced.

The test should fix the precise output. In the plain link the name reads "3 %7C<&\">.mkv", with only the pipe percent-encoded. In the HTML link the href holds "3 %7C&lt;&amp;&quot;&gt;.mkv" and the anchor text holds "3 |&lt;&amp;&quot;&gt;.mkv". Size and hash stay where they were. The head-row and text-search cases keep their current expectations.